The batch summary shows each farm's traffic-light state as a word ("Fehler", "Hinweise", "fertig") in three places: the window's table, the printed PDF and the spreadsheet. Each place spells these words out separately, so they can drift apart. All three should show the same wording, kept in one place.

TStapelfenster::ZusammenfassungZeigen builds the status cell of the summary table with a nested ternary over Stapel::Ampel(e). Rot gives "Fehler", Gelb gives "Hinweise", anything else gives "fertig". The PDF Zusammenfassung and the spreadsheet Mappe carry their own copies of the same mapping. Changing one word, or adding a fourth state to TAmpel, would mean editing three spots, and a missed one would go unnoticed. I'll put the mapping next to Ampel in the Stapel namespace as a function that takes a TAmpel. The window, the print and the sheet all call it, so they stay in step. The background colour choice in the window stays as it is, because only the window uses colours and they are not wording.

The text output must not change. A test should check that Rot, Gelb and Gruen each give their expected word. It should also check that the window table and the printed summary still show those words. The batch test fixtures move to a shared StapelBetrieb base alongside this work, and it owns the temporary output folder. Stapelfenster_ uses that base for its setup.